The application object still carries the library database's editing machinery itself. That covers starting, abandoning and ending an edit, handing out the writer, keeping the working copy, and checking whether Photos is running. This keeps AppDelegate large, even though windows and panels already live in their own parts. The database handling should live in its own part that the others reach through `d`, like the window parts. Naming, deletion and reference repair must keep writing to the library exactly as they do today.

Right now the naming write path calls d.libraryWriter(), d.beginLibraryEdit(&why), d.abandonLibraryEdit() and d.endLibraryEdit() straight on AppDelegate. The edit is one transaction: begin once, and if any writer step fails, abandon the whole action, because a writer of several statements may have done only half its work. Otherwise end with a single commit and one copy back. The deletion and moved-photo code in LibraryWindowsPart does the same, and it also reads d.libraryWorkingCopy and calls CheckPhotosApplicationRun and showQuitPhotosOffer on the delegate. Since the header now frames AppDelegate as shared state plus one part per window or panel, this database state belongs in a LibraryDatabasePart, held as d.libraryDatabase. I'm choosing that over leaving forwarding methods on AppDelegate, because forwarders would keep the surface the refactor is meant to shrink.

In this file the change is only rerouting. write() and writeTexts() take the writer and the begin/abandon/end calls from d.libraryDatabase. The logic around them stays the same: the early return that lists every item as not written when begin fails, the single abandon on the first failure, and the per-change notes when end fails. libraryLoadNote appears to stay on AppDelegate, since callers still read d.libraryLoadNote. Every other caller of these members has to move too, and the compiler will flag any I miss. Existing tests should confirm that a failing write still leaves the database untouched and that reports name the same files and reasons as before.